The shell prints SELECT results only as a table, CSV or raw text. Scripts want JSON they can parse directly, either as one array or as one object per line. Interactive users also want a per-row "column | value" view for wide rows. Both should work against a real server.

Today `-F/--format` accepts only table, csv and raw, and `\format` offers the same three. `printRows` hands `makeRowWriter` a `CellStyle` that carries only the null text. I plan to add json and ndjson as further formats behind the same writer rather than a separate print path, so rows still stream through one loop. Expanded display is a display toggle, not a format. It becomes an `expanded_` flag passed in `CellStyle` and switched by `\x` or `\x on|off`, which echoes "expanded display on/off". The help text and the usage messages need the new names.

JSON has edge cases. A numeric column becomes a JSON number. Text like "007" stays a string because JSON forbids leading zeros. Cells of blanks only become null. Quotes and backslashes are escaped, and the 0xEB byte is decoded to ë. Unit tests should pin json and ndjson output, these cases, and an expanded record. The server test here should check that `-F json` gives a bracketed array with one object per line.